The bookmark import types are tied to Qt. Sources, names and load errors are held as QString or QStringList under the ui tree, so the shared bookmark readers cannot use them without Qt. Bookmark data and error text should be plain UTF-8 strings that the readers can share, and the import dialog should keep showing them correctly.

This header tells where each browser keeps its bookmarks and declares a loader that returns a BookmarkLoad. Today it pulls the tree type from ui/bookmarks and keeps Errors as a QStringList. The readers are moving into a shared bookmarks module whose names, origins and addresses are std::string in UTF-8. The error list should match, so I am making Errors a std::vector<std::string> holding UTF-8, noting that in its comment, and including <string> and the new bookmarks/bookmark_tree.h. The QString includes may still be needed by the location declarations, so I am leaving them.

Every consumer has to follow. The dialog needs QString::fromStdString wherever it puts a name, origin or address into a widget. Its messages need Utf8ToCp1252, because ShowMessage takes Windows-1252 text. The tests should compare the names as std::vector<std::string>, compare the error count against an unsigned 1u, and find "google-chrome" in the error with std::string::find. The implementation that fills Errors probably needs converting as well; I still need to check it.